The echo responder helper carries its own private copy of the RFC 1071 Internet checksum, while the ping library has its own identical version. The two copies can drift apart, and the helper's reply checksums then stop matching what the library checks. The helper and the library should share one checksum.

Right now the helper builds its echo reply in sendReply. It overwrites the type byte with 0 and zeroes the two checksum bytes. It then calls a file-local checksum(), which sums big-endian 16-bit words, adds a trailing odd byte as the high half, folds the carries, and returns the complement in network order. That routine is byte-for-byte the same as internetChecksum in the icmp code, which currently lives as a free function beside inspectErrorQueueMessage. The helper can't reach that function without linking the whole socket layer, so I'm moving the function into its own small header, ping/icmp/Checksum.h. The icmp header includes that, so its existing callers keep working. The helper includes it and calls pingocx::icmp::internetChecksum on msg and the message length.

Edge cases stay as they are. The odd-length pad, the carry folding, and the htons result all still hold, and the result is memcpy'd into bytes 2–3 after those bytes are zeroed. I still need to check that the build gives the helper's target the include path and any needed source for the moved function. A test should pin down a known checksum on an even-length echo message and on an odd-length one, and confirm the helper's reply checksums verify as zero.